In the customer list window, pressing Ctrl+E does nothing: the export handler is there but stops right away. Users want to save the list to a spreadsheet file exactly as they see it, with the same rows in the same order after sorting by a column header. The list's menu should also offer the export.

Today `FrmABMClientes::exportRows` only checks `refusedWhileFilling` and then returns. The export helper `customerListSource` takes a `CustomerTable` plus an optional order vector. That suits the command-line export, which sorts the table by name, but not the window. The window's rows come from its `CustomerListModel`, and the model keeps its own sort order. Rebuilding a table and order just to match what the model shows would duplicate that order. So I change `customerListSource` to take a row count and a function that gives the shown text of a row and column. The window can then pass `model->text`, while the other callers wrap their table and `byName` order in a lambda. I add an "Exportar..." menu entry that shows Ctrl+E, and the window itself takes the key.

The window test should sort by Nombre descending, press Ctrl+E, and pick a CSV file in the dialog. It then reads the file back: it skips the byte order mark and the header line, splits on CRLF, and takes the first `;` field of each row. That list must equal the descending order. After the dialog closes, the window has to be reactivated before clicking the header again.